Removing duplicate lines from the text pane goes wrong on UTF-16 files of odd byte size. The leftover bytes of the final, cut code unit end up among the lines and get moved or reordered. Deduplication should keep those trailing bytes at the very end of the text, where they shift no line, whatever the code page's unit width.

Pane text shows each byte it cannot decode as an escape character in the 0xDC00 block, one escape per byte. Every other character stands for whole code units. A UTF-16 file of odd size therefore ends in one escape byte that is not a full unit. Handing the whole pane text to distinctLines with the pane break treats that tail as part of the last line, so it gets compared, deduplicated or moved like any line. I want a pane-level wrapper, distinctPaneLines, that takes the CodePage. When codeUnitBytes() is greater than 1, it counts the escapes modulo the unit width. If the last that-many characters are all escapes, those are the cut unit's bytes.

I deduplicate everything before them and append them back afterwards. If the tail is not all escapes, the count is misleading, so I cut nothing. The cut is clamped to the text size for short texts. Single-byte pages never cut. Tests should cover an odd-size UTF-16 file whose trailing byte stays last, escapes in mid-text with no cut, and UTF-8 text unchanged. Callers should probably switch to the new function.